The recovery copy of a world does not yet have its guarantees pinned down. A second copy written over an earlier one should not leave behind NPC or item files that the earlier copy had and the current world no longer has. If the recovery directory turns out to be a symbolic link, nothing should be written through it to somewhere else. Instead the user should get a clear warning naming the path. The copy should always hold exactly the current map, NPCs and items, so a restore from it gives back the world as it was.

This test file covers saves that are cut short by a full disk (the tmpfs-backed SmallDisk) or by a killed process. It checks that the old world files survive byte for byte. It says nothing yet about the recovery copy, which is written as a whole through writeWorldCopy in world/recovery.h. That copy has different properties from an in-place save. It must be complete, and when it replaces an earlier copy it must leave nothing stale. A directory left from a bigger world would otherwise restore NPCs or items that no longer exist.

The test builds an OwnedWorld with two NPCs and some items and marks one tile so the map is not default. It writes a copy, then drops the last NPC and writes again with no items at all. After that, filesUnder must show exactly map.dat and npcdef/0.def, each equal to what serialize gives. So npcdef/1.def and the item files from the first copy have to be gone. Comparing the whole file map, rather than checking single files, is what catches leftovers. The second part points other/recovery at another temporary directory by a symlink. It expects writeWorldCopy to return false and to print exactly "***WARNING*** could not write <other>/recovery: not a directory". Nothing named data may appear under the link's target. The exact text is worth fixing because users see it. The check on the target is what proves the link was not followed, not just that an error was reported.

The file's header comment gains a clause about the recovery copy. The includes of actor, defline, item and list look unused here, probably because OwnedWorld wraps them, so I drop them and add recovery.h. Making SmallDisk a struct is only tidying.